The script-loading source and its neighbours have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Short switch cases and one-line function bodies are packed onto single lines. Trailing comments use two spaces before the slashes, and a few long string expressions overrun the line width. We want these files to match what the formatter produces, with no change in behaviour, so that later edits leave clean diffs and the formatting check stops flagging them.

Script_read maps the result of File_read_bytes onto ScriptRead, with each case on one line. Script_load_first builds a long error message, either "too large" or "not found", appends the game folder, and shows it before exiting with 1. The logic is fine. The includes, though, list core/file_io.h and platform/host_files.h ahead of core/dialogs.h, with core/sjis.h ahead of core/lifecycle.h. The namespace closer uses two spaces before its comment, and the message expression hangs off a deep continuation indent. Those are the spots where the file differs from the formatter's output. The file_io, jump/file-change and image-decode sources show the same patterns.

I want to take the formatter's output as it is, not hand-pick a style. That means sorted includes, single-space trailing comments, case bodies on their own lines, function bodies expanded, and long initializers broken after the equals sign. Sorting the includes is harmless only if no header depends on an earlier include. I need to confirm the build still compiles after reordering. If a header breaks, I fix it by adding its own missing include, not by keeping the old order.

Nothing in behaviour moves. The switch cases return the same values, and the string literals keep every byte, including the escaped backslashes and the "（1MB まで）" text. Checking that the literals come through unchanged is the main thing to watch. A test should still confirm that Script_read reports CannotOpen and TooLarge correctly, and that a missing first script shows the same message text and exits with 1. The real guard for this work is a formatter check in CI.